When the backup folder cannot be created, the log only says it cannot find the folder reserved for the backup. It gives no path and no reason, and nothing reaches standard error. The message should name the folder and the system's reason, on a single line, in both the log and standard error.

Today `EseguiBackup` calls `makeDataFolder(folder, m_settings.pathKestra)`. On failure it writes a fixed text through `m_log.ScriviLog` and returns false. `makeDataFolder` only returns a bool, so the cause is lost before anything is logged. I would rather have `makeDataFolder` fill in an optional reason string at the point of failure. Probing the path again afterwards or reading errno later could report something other than what actually failed. I declare `why` in the if-initializer so it stays scoped to the failure branch. The message then quotes `folder` and appends `why`. I switch from `ScriviLog` to `m_log.tell`, which I take to also write to standard error, as the program-level tests expect. The exact mechanism of `tell` still needs a look.

The new literal drops the leading space, yet the tests still expect " ERRORE…" in the log. So `tell` probably adds that prefix, and I have to confirm it does. The system reason could hold control or format characters, so the line has to come out as one clean line. Whether `tell` strips them still needs checking. `BackupDayTest` must change to expect the path and a non-empty reason after the colon, with the rest of the run's log unchanged. A program-level test should pin down that the reason appears exactly once in the log and once on standard error, each a single line with no control or format characters.